After a fork() during a reading, the child keeps the parent's count of reading-core operations in progress, including ones that ran on threads it never had. The count then stays too high, and readings in the child wrongly decline to share work with a second thread. The child should count only its own operations.

Context bumps a process-wide atomic, readers(), in its constructor and drops it in its destructor. Readings consult that count to decide whether to take a second thread. A fork child inherits the memory holding the count, but only the forking thread survives. The decrements the vanished threads would have made never come, so the child reads as busy for good. I want a child-side atfork handler that resets the count. It cannot reset to zero, because the forking thread may itself be inside one or more nested Contexts, and their destructors will still run and decrement. So each Context also keeps a thread_local count, on_this_thread(), raised and lowered alongside readers(). The handler stores that per-thread value into readers().

The handler belongs with the helper thread code, which has to detect forks anyway, so Context only exposes the count. A comment on readers() should point there. To make the count observable I will add readings_under_way() to the Python module. A test should fork while a reading is under way on another thread and check that the child reports only its own operations, with nested ones on the forking thread still counted.